The shell extension's COM methods, such as the info-tip's GetInfoTip and GetInfoFlags, are defined without stating a calling convention. They should match the COM interfaces' standard calling convention explicitly, so 32-bit builds agree with the interface vtables across compilers.

Right now TSxInfoTip::GetInfoTip and TSxInfoTip::GetInfoFlags are defined out of line as plain HRESULT functions. Callers reach them through COM interface vtables, which use STDMETHODCALLTYPE. On 64-bit targets the compiler ignores that convention, so the gap never shows. On 32-bit targets it is __stdcall. Whether a definition without the convention quietly takes it from the in-class declaration depends on the compiler. Some accept it, and others warn or reject it. I still need to check that the header declarations carry the convention, and I expect they do. I'll spell STDMETHODCALLTYPE out after the return type rather than use STDMETHODIMP. That keeps HRESULT and ULONG methods written the same way.

The same fix belongs on every COM entry point defined out of line. That means TSxExtractImage's GetLocation and Extract, TSxBaseShellObject's IUnknown and GetClassID methods, and TComObject and TComObjectFactory including CreateInstance and LockServer. A few long lines get rewrapped along the way. Nothing changes in behaviour. The check is that a 32-bit build compiles cleanly and the existing tests that call these methods through interface pointers still pass.